The appointmentWithItems test helper ticks every service in lstServices by setting each item's check state directly, so it skips the path a real user takes. The services should be ticked by clicking each item's tick box, and the test should fail loudly if a tick box cannot be found.

The helper opens frmCreate, then walks lstServices and calls setCheckState(Qt::Checked) on each item. That skips whatever the list does in response to a real mouse click on the check indicator. So the test can pass while a user cannot actually tick a service, for example if the item is not user-checkable or the indicator is misplaced. The rest of the helper already drives the form with mouse::click, so ticking should go the same way.

I'll fetch the list once instead of calling control<QListWidget> on every iteration. For each item I'll call mouse::clickTick with the item's text, and call qFatal if it returns false. That way a missing tick box stops the test instead of letting it carry on unticked. mouse::clickTick probably still needs to be written or checked: it has to find the item by its text, locate the check indicator, click it and report whether it found one. Two edge cases to watch: items with the same text, and items scrolled out of view, where the indicator may not be clickable. The test should confirm that every service ends up checked after these clicks.